Reading a file always loads the whole thing into memory, even when the caller only needs the start of it or wants protection against a huge file. Callers need to be able to cap how many bytes are read. The result should hold only the first bytes up to that cap, and reads should behave the same on Windows and POSIX.

Both platform versions of read_file open the file, then loop forever pulling 65536-byte chunks into a string until the read reports the end. The loop exits only at EOF or on an error. So a large file gets read in full, and there is no way to stop early. Reading everything and truncating afterwards would still pay the full memory and I/O cost. Instead, I'll make the loop run only while the collected size is below a byte limit. Each read will ask for the smaller of the chunk size and the bytes still allowed, so the result never overshoots and no trimming is needed.

The open still happens first, so a missing file, or a folder on Windows, still yields nullopt, even with a limit of zero. A limit of zero gives an empty string. A limit larger than the file probably stops at the existing end-of-file check. The header declaration has to change too. Existing one-argument calls such as read_file("") should probably keep working through a large default, which still needs a look. A test should write a file bigger than one chunk. It should check that caps of 0, 1, and values just past a chunk boundary return exactly that many bytes. It should check that an oversized cap returns the whole file with its final byte intact, and that missing paths and folders still fail.